The phonebook file routines work on process-wide state: a static settings object for directory, file name and column order, the global file header line, and the global line table. The wait cursor is also raised through a global. This makes the reading, writing and parsing of phonebook files hard to test in isolation and ties them to hidden singletons. The file read/write, format and parse entry points should instead work against an explicit workspace and UI handle passed in by the caller, with no behaviour change in what is read or written.

Today this file reaches global state from several places. `phonebookFileSettings()` returns a function-local static `PhonebookFileSettings`. `parsePhonebookFile` and `readPhonebookFile` call the free `fileHeaderLine()`. `readPhonebookFile` stages the whole file in the free `lineTable()`. `writePhonebookFile` and `readPhonebookFile` construct `platform::WaitCursor` with no arguments. The formatting and parsing helpers below also work on globals, so every caller and every test shares one copy of each. That is why the test fixture resets the settings and the header line in `SetUp`.

The fix is to thread a `Workspace&` through every entry point: `formatPhonebookFile`, `parsePhonebookFile`, `writePhonebookFile`, `readPhonebookFile`, the internal `parseBody` and `phonebookPath`. Settings, header line and line table then come from `workspace.fileSettings()`, `workspace.fileHeaderLine()` and `workspace.lineTable()`. The settings struct moves out of this file's header, probably into the workspace header, and the static accessor goes away here. The detail formatters and the two parsers also take the workspace. The two file routines additionally get a `platform::Ui&` and pass it to `WaitCursor`, so the cursor belongs to a specific UI rather than a global.

I could have kept the accessors and pointed them at a "current workspace" global. That only moves the singleton and keeps the test resets, so explicit parameters it is. Passing the settings in as a value is another option, but callers already set them on the workspace, and the formatters need the line table from there anyway. Passing the workspace is the smaller surface.

Behaviour has to stay byte-for-byte the same:
- The body is still clamped to `LineTable::kTotalBytes` in `parseBody`.
- The header is still taken from at most `FileHeaderLine::kBytes`.
- `readPhonebookFile` still seeks back to 0 when no header is recognised, and returns `kFileNotOpenable` if that seek fails.
- The unit order flag is still applied only for `kCommonPhonebookFile` on write; on read it comes from the settings for either kind.
- The return codes `kFileDone` and `kFileNotOpenable` are unchanged.

One edge to watch: `readPhonebookFile` reads into the workspace's own line table, then parses from that same buffer. The parsers must therefore read that span before they lay anything out through the same table. That holds today with the global, and it should hold with the workspace one. I'm also marking the two file routines `[[nodiscard]]`, since ignoring their result hides a failed save or load.

Other code has to follow. The header gains includes for the workspace and the UI. The file-select dialog stops touching `sharedState()` and the phonebook globals directly. It takes a workspace and a seam, and it hands file choosing and busy handling to phonebook-level load and save functions, so those will need a look. Tests switch from static helpers to fixture methods that use `ws()`, and the fixture no longer resets the settings or the header line. Any fuzzer or benchmark that calls the byte-level formatters or parsers needs a workspace too; those callers still need checking.

Tests should pin down three things. First, a round trip of format then parse through one workspace gives the same entries. Second, two workspaces don't share settings or header state. Third, the read path still returns 30 for an unopenable path, and 0 with nothing stored for unrecognised content.